The unit tests check several rules twice: once in a plain, window-free test and again where the behaviour is really seen, in a real window or on the printed page. The status bar layout tests are one case. How the free width is shared among panels is checked in the plain layout test and also in the window test. These duplicates slow the suite and mean every rule change has to be edited in two places. Each rule should be pinned once, where it is best observed, and the rest of the coverage should be kept.

The layout test file has a test, SpringOrLastPanelTakesTheFreeWidthOnlyWhenEverythingFits, that calls LayoutPanels directly. It checks several things. A fit panel takes its ideal width even below its minimum. A spring panel, or else the last panel, takes the free width minus the grip. And when the bar is one pixel short of 480 + kGrip, nothing stretches. That rule belongs to the window as much as to the layout function, and status_bar_test.cpp is meant to cover it on a real status bar. So this test is a second copy of the same check.

I'll drop that test and keep IconsAndTheSizeGripAddTheirWidth, which is the part only the plain function shows clearly. The file's opening comment has to say what the file now covers and point to status_bar_test.cpp for the sharing of free width. The <climits> include probably served only this area, so I'll remove it and make sure the file still builds. I'm not moving the checks into the window test here. First I want to confirm it really covers the awkward cases: the one-pixel-short bar, a fit panel below its minimum, and the last panel stretching when no panel springs. Anything it lacks should be added there, not kept here.

The same cleanup applies elsewhere. Some file-helper and progress-bar checks are trimmed or folded together. The options first-run test absorbs the "settings removed while running are written again" test. The print layout keeps only the empty-listing case and leaves page breaks to the PDF test. After this, the remaining layout test should still pin down the widths that icons and the grip add.